A slide's duration rule and its caption font style are plain bytes today: the duration is a loose uint8_t set from an unscoped enum, and the style is a uint8_t of bit constants. Any integer slips into these fields, and callers compare or cast without the compiler noticing a wrong value. Both should be strongly typed, with the duration rule as a scoped value and the font style as a proper flag set, so misuse shows up at build time. A file's byte must still be read, kept and written back unchanged, even when it holds a value outside the known ones.

Right now the slide header defines an unscoped DurationModes enum with EnterPressed, SoundEnded and TimeElapsed. SlideRecord probably stores the mode as a raw uint8_t. The caption style is an unscoped FontStyleBits enum, and CaptionFontStyle is a uint8_t. Because the names are unscoped, they leak into the lrw namespace as bare integers. In SetDurationModeCommand, OnEnabled does a range check against EnterPressed and TimeElapsed, and OnExecute has to static_cast the mode into the byte. The test helpers take uint8_t too: Blank in the show-window tests, Slide in the timeline and runner tests, and the mode field of SoundTimingCase. So a test can pass any small integer and nothing complains.

I want DurationMode as an enum class over uint8_t, with the same three values 0, 1 and 2, so the record can hold it directly. FontStyle becomes an enum class with None, Bold, Italic, Underline and StrikeOut, marked through kIsFlagEnum from base/Flags.h so the bitwise operators work on it. Another option would be to keep the byte fields and add checked accessors, but then every caller could still go around them. A typed field with a uint8_t underlying type keeps the stored byte as it is and still makes the type checker catch misuse.

The edge case that matters is a file byte outside the enum. A scoped enum with a fixed underlying type can hold any uint8_t value, so reading such a byte with a cast keeps it, and writing it back gives the same byte. I will say so in a comment on the enum: such a value is kept and written back unchanged, and waits as none of the three rules. Font style keeps all eight bits the same way, and only the four named ones mean anything. The runner's switch or comparisons over the mode need a look, so that an unknown value falls through to no rule rather than to a default case.

In SetDurationModeCommand, mode_ presumably becomes a DurationMode as well. The lower-bound check falls away because EnterPressed is zero and the type is unsigned, so I keep only mode_ <= DurationMode::TimeElapsed. OnExecute then assigns mode_ directly with no cast. The style code in the caption editor, the renderer and the file reader and writer also has to move to the flag operators. That probably means kBold becomes FontStyle::Bold, and tests of a bit go through the flag helpers instead of a raw &.

The tests mostly change mechanically. Blank, Slide and SoundTimingCase take DurationMode, and every call site spells DurationMode::EnterPressed and the others in full. The runner test's FakeMedia changes in step because MediaControl::Error now returns MediaError: the fake stores MediaError::FileError or MediaError::Ok, and ErrorMessage compares against Ok.

Behaviour should not change, so the existing timing, runner and show-window tests should pass unchanged apart from spelling. A new test should pin down the round trip: a record whose duration byte is, say, 7 and whose style byte has bits above 8 set should read and write back byte for byte. It should also check that such a slide is timed as none of the three rules.